The mount watcher only compares mount IDs between reads of the mount table. If one mount goes away and the kernel hands its freed ID to the next mount, the unmount and mount go unreported, so the application misses drive changes. Both events should be reported even when an ID is reused.

Right now the watcher keeps a set of mount IDs (m_mountIds, filled by readMountIds) and tells mounts from unmounts by which IDs appear or vanish between reads. The kernel reuses a freed mount ID for the next mount, so an unmount followed by a mount that takes the same ID looks like no change at all. I'm changing the watcher to remember each mount as a tuple of its ID, device numbers, root and mount point. A new mount that reuses an ID then differs from the old entry, and the set difference reports one unmount and one mount. Keying on the ID alone can't see this, and keying on the device numbers alone would merge bind mounts.

In the test I'm extending the fixture's write helper with an optional suffix on the mount point. That lets a table reuse IDs 1 and 3 at new paths. The existing test leaves mount 1 plus one other mount in the table. Rewriting it as {1, 3} with a "-next" suffix should bring mounts to 3 and unmounts to 2.